The layout of a schematic snapshot (header, then shape, component, component shape, component text and free text blocks, each a fixed number of lines) is coded several times: in the loader, in undo, in the scan that finds snapshot starts, and again in clipboard paste. The copies may already disagree on details, and the planned backup viewer needs the same walk to list the states in an autosave file. I want a single description of the block layout that all of these readers share. Loading, undo, snapshot finding and paste must behave exactly as they do today.

Right now the reader has `ReadBody`, which walks shape blocks, then components with their nested shapes and texts, then free texts. It takes a block only when all of its lines are there (`i + 6 < n` for a seven-line shape, `i + 2 < n` for a component header, `i + 4 < n` for a text). It returns the first line it did not read. A null `TSchModel*` turns it into a walker that reads nothing, and `SnapshotStarts` uses that mode to skip a snapshot's body before it looks for the next `kHeader`. Paste in the clip file repeats all of this with string literals and its own `Num` that throws away the ok flag. Those copies drift. The reader expects a component's shapes under `kShape`, while paste expects `"<CSHAPE>"`. I have to check which tag the writer really emits before I settle the grammar. Probably it is `kCShape`, since the writer still uses that constant.

The backup viewer is the reason to act now. It has to find states by walking the grammar, so that a free text whose content is "SCHEMATIC" is read as text and does not start a state. That is a third caller with its own needs, and a nullable model pointer cannot serve it. Paste makes the same point. It pushes items to the front of the lists, moves positions by d, leaves a circle's second pair alone (Kind 4), moves texts by 10·d, marks items selected, calls `beforeAdd` once before the first item, and counts nothing as an error. Adding flags to `ReadBody` for all of that would make it hard to follow.

So I am separating the walk from what happens to each block. A shared grammar header provides the tag constants, a line cursor over `TLines` with a start index, `Pos()` and `Line(k)` relative to the current block, a `WalkBody` template, and value helpers (`Num`, `ShapeValues`, `TextValues`), each with or without an error counter. Each caller supplies a sink with `Shape`, `Comp`, `CompShape`, `CompText` and `Text`. The model sink appends and counts errors by section. Component shapes and texts count toward `Comps`, as they do now. A null sink only walks. Templates keep each sink's calls direct, and the cursor keeps line access in one place.

I need to watch a few edge cases. `CompShape` and `CompText` write through `Comp_`, so the walk has to guarantee that they come only after a `Comp`, which is true when they are nested under a component. The all-lines-present rule has to stay the same for every block type, or a torn last state in an autosave could produce partial records. `SnapshotStarts` must go on from `src.Pos()` after the walk, and still step one line at a time past out-of-place lines. `DoLoad` keeps its `startLine < -1` guard and starts at `startLine + 1`. Undo starts at line 1 and ignores the counts.

Beyond this file, the clip file moves paste onto a sink and compares against `schtext::kHeader` instead of a literal. The backup file loader relies on the same walk, and anything else that includes `numconv.h` only to read these blocks should probably switch as well.

Tests should pin several things down. A full load should round-trip with the same per-section error counts. A block cut short at the end of the file must not be read. Reading must stop at the first line out of place. `SnapshotStarts` must not split a snapshot whose free text reads "SCHEMATIC", and must still find the header that follows garbage lines. For paste, the tests should cover the moved coordinates (with circles keeping their size), text moved by 10·d, `beforeAdd` called once, `Added` counted, items selected and put at the front, and the component shape tag giving the same result as before for files that paste already accepted.